When a Blueprint node has a split struct pin and the struct behind it is a user-defined struct that gets converted to a native struct, restoring pin links afterwards breaks if the native struct names its members differently. Splitting the pin again can fail to find a nested split sub-pin, and links that went to sub-pins under the old member names are not restored. Re-splitting should find each level's sub-pins under the native member names, and the saved links should reconnect to the renamed sub-pins. Otherwise conversion silently drops or aborts Blueprint wiring.

Today `ReSplitPin` takes a const `SplitPinInfo`, finds the live pin through `PinInfo.FindPin()`, splits it through the schema if it has no sub-pins, and recurses into each `SubSplitPins` entry. Each entry finds its live pin on its own, by its recorded name. Both `RestoreAllSplitPins` and `RestoreAllPinLinks` loop over a node's split pins and call it. Once the reference update has retyped a split pin from a user struct to a native one, the new sub-pins carry the native member names. The recorded names still follow the user struct's property names. With a frame whose hinge member is now called Pivot, the record for `F_Hinge` matches nothing, and if pin matching does not reach that far, `ThrowPinToSplitNotFound` fires. Even when splitting does work, the saved links on other nodes still point at `F_Width`, but the live pin is `F_Span`.

The mapping exists already. For a converted user struct, the manager's `StructConversionContext` holds `Fields`, and each field has a `PropertyName` and a `QuorifiedName`. So for each split level I can build the old-to-new sub-pin names by prefixing both with the parent pin's recorded and live names. For a script struct, or for a user struct with no context, I list its members under unchanged names. I skip a pair when the old and new full names are equal, so the map only holds real changes. I also skip fields with an empty name on either side. If `GConversionContextManager` is null, I fall back to the script-struct path.

The recursion has to carry the map down. A nested record named `F_Hinge` is looked up in the map, gives `F_Pivot`, and is matched against the live parent's sub-pins by that name. Only if that match fails do I fall back to `FindPin()`. Then I rename the record to the live pin's name, so the next level builds its pairs from the right prefixes. That is how `F_Hinge_Angle` becomes `F_Pivot_Swing`. Because of this, the split records must become mutable, and the restore loops must take the blueprints and nodes by non-const reference.

Renaming the split records is not enough. The node's own pin records and the link ends in other nodes' records (for example Close's Width record, linked to `Make.F_Width`) also need the new names before `RestorePinLinks` runs. `NotifyPinNameChanged` already does exactly this for one name. I'll generalise its body into a `RenameRecordedPins` that takes a map of recorded names to live names, and have the notifier pass a one-entry map. A per-node `ReSplitNodePins` gathers renames across all of the node's split pins, applies them once if any exist, and serves both restore paths. These helpers do not touch tracker state, so they can be static.

There are edge cases. A pin that is still split keeps its sub-pins and is not split twice. A struct whose names did not change produces an empty map, so no rename pass runs and behaviour stays as before. The top-level record is also renamed to the live pin's name whenever `FindPin` found it under another name. That rename is not in the map, though, so its links depend on the existing matching.

The test should convert both the frame and its nested hinge struct to native structs with different member names: Width to Span, Hinge to Pivot, Angle to Swing. It saves and recombines the pins, breaks every link, and retypes `Make.F` to the native frame. After restoring, it should expect exactly two splits, `Make.F` and `Make.F_Pivot`, with Close's Width linked to `Make.F_Span` and Angle linked to `Make.F_Pivot_Swing`. The fixture needs to keep the hinge struct as a member so the test can reach it.